Every end-to-end test class starts its stack and backend client, and on failure reports diagnostics, with its own copy of the same code. The copies have already drifted: one prints no page list and guards against a null stack, while the others do neither. I want one shared way to bring the stack up and tear it down, so all suites behave alike and failures always report the same information.

Today each init builds an E2eStack and calls start, with or without Options. If the returned error is empty, it then constructs a BackendClient from stack->backendUrl(). Each cleanup, when the test failed, logs app().pages() and stack->diagnostics(), then resets backend before stack. The first-start test checks `stack` before logging and logs only diagnostics, probably because it can run with startApp false and the stack may never have been made. I plan two shared helpers. bringUpStack takes the stack and backend pointers plus optional Options and returns the error string. reportAndStop does the reporting and ordered teardown. I prefer these over a common base class, since the suites already differ in layout, and one uses startStack and stopStack as protected helpers.

For edge cases, reportAndStop must tolerate a null stack. It should not ask for the app's pages when no app was started, as in first-start's startApp=false runs, or when start failed. It has to keep resetting the backend before the stack. bringUpStack should leave the backend unset when start fails. All eight suites switch over. The tests should pin down that a failed start still returns its error, and that a failing test reports without crashing whether or not the app is running.